The include block at the top of this file is out of alphabetical order: the forms and meters headers come after the platform ones. One error message call in the folder-lock code is also too long for the line-width limit. Tidy both so the file matches the project's formatting rules and stops adding noise to formatting checks. Behaviour must not change.

The includes are grouped by directory and sorted, except that forms/folder_check.hpp and meters/setup_file_defs.hpp sit after the four platform headers. Alphabetically, "forms" and "meters" come before "platform", so I move those two lines up after credit/credit_link.hpp. That gives basic, credit, forms, meters, platform, records. I don't think any header here depends on being included after another, but that still needs a look, and I'll confirm it by building.

In the handler for run_time_error, the add(level::error, root_, ...) call sits on one line today, but that line goes past the width limit. I break it after root_ and keep the message argument on a continuation line. This matches the add(level::warning, root_, call just below it, which already continues its message on the next line. The message text stays exactly the same, including "status 2", and so does the return after it. No test should need to change. The build and the formatter check should both pass.